Two worker-register test suites each carry their own copy of a helper that opens the workers list window, runs some steps inside it, and exits. The copies have drifted. One presses EXIT even when the steps already closed the window. The helper should live once in the shared demo-workers fixture so both suites behave the same.

Today the window-driving test suite has a WorkersWindow class whose in_window registers a handler for the "LISTA RADNIKA NA RADNIM MAŠINAMA" dialog. The handler runs the steps and presses EXIT only if the dialog is not closed. It then calls RADNICI_BROWSER(false) and verifies the script. The WorkersLists suite has a near copy that presses EXIT unconditionally. That copy would misbehave in any test whose steps close the window themselves. The fix I want is to move the guarded version into the DemoWorkers fixture header. That needs two more includes: functional, and the workers window header, presumably for RADNICI_BROWSER.

WorkersWindow then becomes a plain alias of DemoWorkers. WorkersLists drops its own in_window and its now-unused RADNICI_BROWSER using-declaration. Its other helpers stay. Keeping a base class with a virtual override was possible, but one shared helper is simpler. Existing tests in both suites should still pass unchanged. A test where the steps close the window, run under WorkersLists, would pin down the guarded EXIT.